A shared search index still accepts files that lie below none of its document roots and stores them by their absolute path. Such rows, and rows planted with ".." and the like, can then be shown on another workstation. Files outside the roots should be refused, such rows never shown, and existing ones cleaned out.

Today the shared index passes every path through roots_.Stored, and that call hands back an absolute path unchanged when no root covers it. So PutFile, Claim and MoveFile write absolute rows, and nothing checks a row's form before it goes to Local. I am making Stored return an optional and adding a private Written that raises TIndexError for a path below no root. Writes should fail loudly. Read-side calls like FilesUnder and FileMatches, and RemoveFile, should just find nothing: removing a file that was never stored is not an error. MoveFile needs a stored source and a written target.

Old rows still exist, so I am adding a public DropStrayRows for writers. It walks the prefixes "", ".", ".." and each root name inside Begin and Commit, and drops any row that fails IsStoredForm. openShared then has to return the shared type so openForWriting can call it. The command line should reject folders outside the roots up front. The tests should pin down that planted rows are never shown and are dropped on both backends. That covers rows that climb out, absolute rows, "//", a trailing slash, "." parts and an embedded NUL.